When a serial port answers nothing during the printer search, the user gets no sign of which port is silent. They should see "Nothing identified itself on <port>; still searching." once per port. The message must not overwrite other status text. It should show again if the port is unplugged and returns. This needs test coverage in the main window's port tests.

The main window's probe tests rely on real handshake time-outs, and those are far too slow to wait for repeatedly. Checking that a silent port is named once, stays quiet on its next time-out, and is named again after replugging needs several time-outs in a row. So the shared test helper file needs a way to force one. The rig already finds printers through kvMainWindow::printers() and matches them by serialPortPath(). I plan to wait with the existing waitFor until a probe for the given path appears. Then I set setConnectTimeOutInterval(200) on it and wait on a QSignalSpy for kvPrinter::ConnectionTimeOut.

The spy must be created before the interval is shortened, or a time-out that fires right away could be missed. If no probe for the path appears within the time-out, the helper returns false so the QVERIFY fails cleanly. The time-out defaults to 20000 ms, like waitFor. If several probes match the path, I take the last one; probably only one exists at a time. The tests that need this still have to assert the status text and the M115 counts around each time-out.